This source file has two small tidiness problems. The window size constants sit oddly after a helper function, away from the other file-scope constants at the top of the namespace. Two refusal messages in DeliveryEntry::SaveRecord are built from string literals so long that they run far past the line width used elsewhere. The code should be tidied so it is easier to read and review, with no change in behaviour or in the message text users see.

Right now the anonymous namespace opens with the NumberField constants (kTipAppField, kTipCashField, kTotalField), then the centsSum helper, and only after that kWidth and kHeight, the window dimensions 435 and 557, just before the Anchor enum. I want them moved up next to the other constants so all the plain values are in one place. Nothing uses them between the two spots in a way that depends on order, and they stay inside the same namespace, so every use later in the file sees the same names and values. The numbers do not change.

In SaveRecord, the refusals for a total tip or total revenue too large to keep to the cent each use a single very long QStringLiteral. I plan to split each one into adjacent literals inside the same QStringLiteral. The compiler joins adjacent string literals, so the text stays exactly the same. I have to keep the break inside the literal list and not turn it into a QString concatenation, and I have to keep the spaces at the split points ("add up " followed by "to a number ", and "tips " followed by "must add up to a number ") so no words run together. Before and after the change, a test that triggers each refusal should see the same message ending in NumberRange(kTotalField) and a period. The window size should also still come out at 435 by 557.